While a sampling run is in progress, the orbital view's cloud picture stays empty and does not show points as they are produced. Users want the cloud to fill in live during the run, with points appearing as they arrive, and without the run being slowed by drawing.

Today OrbitalView only gets points through addPoints or loadPoints from a point file. The panel refreshes its picture only when refresh() is called, for example once at construction. I am making OrbitalView a PointSink that buffers accepted points in a pending vector and hands them to the renderer in flush(). Nothing drains that buffer on the GUI side yet. Flushing from inside accept on every point would make the run pay for rendering, and it would touch the renderer from whatever thread the run uses. So the panel owns a QTimer, parented to the panel so it dies with it. The timer fires every CloudViewWidget::refreshMilliseconds while events are processed during the run. It calls view_.flush() and repaints cloudView_ only when points actually moved.

A few cases matter. With no pending points, flush returns false and no repaint happens. The view also flushes by itself at the backlog cap, which keeps memory bounded, and then the timer just finds less waiting. A clear() or a follow() to another orbital drops what is still pending. If the run calls accept from a worker thread, I still need to check whether the pending buffer needs locking. A test should pin that points accepted after a clear or loadPoints don't carry stale ones, and that the picture refreshes only after new points.